The app runs on Linux, but its power-hold errors still say "macOS could not create the idle-sleep assertion…" and "macOS could not hold the display awake…". These should name the system generically, so messages are accurate for Linux users and match the rest of the product.

Assertions::apply returns a PowerError in two cases. The first is when the idle-sleep hold is refused, or succeeds without a handle; the status falls back to -2 in that case. The second is when the display hold fails, after release() has undone the system hold. Both descriptions begin with "macOS", which is wrong on this Linux backend. The Linux backend tests show the failures come from inhibit services, not macOS.

I'll change only the wording: "macOS" becomes "The system". The status codes stay as they are, along with the -2 fallback, the release-on-display-failure behaviour and the rest of each sentence. I'm not adding platform detection, because the product now targets Linux and other UI text is being made generic the same way. The exact-string expectations in the LinuxPowerBackendTest cases and the PowerState model tests must be updated. They should pin the full new sentences, including the embedded status, such as -1 and -2147483648.